The overlay's local HTTP server refuses odd requests, but its tests only cover a few cases: the wrong method, an oversized head, an unknown path. Malformed heads the parser has to turn away are not pinned down. These are a header line with no colon or no name, a path without its leading slash or with a blank in it, an empty method, and too many header lines. Each should get a 400, with nothing read past what the client sent.

The data-driven test requests_other_than_our_own_gets_are_refused_data sends a method, a path and a block of header lines to the overlay, with PORT filled in, and checks the status code. The rows that exist cover refusals like 431 for a big head and 404 for "/etc/passwd". None of them feeds the request-line or header parser text that is broken in shape. That is where a parser can slip, by indexing past a missing colon or taking an empty token as valid. I want rows for a bare "X" header line, a line that starts with ": x", "api/state" with no slash, "/api/ state" with a space that splits the request line, an empty method, and a Host line followed by seventy "X: y" lines. Each expects 400.

I keep all of these as rows in the existing table rather than writing separate test functions. The harness already builds the request and compares the status, so new cases cost one row each. Every row except the path cases uses the valid "/api/state" path and a real Host header, so the malformed part alone is what should cause the refusal. I still need to check that the server counts header lines and that seventy is over its limit. I also need to check that it answers 400 for these cases and not 431 or a dropped connection.